Picking a crop or a tillage option on the phosphorus side of the main window does nothing today. The crop and tillage choices are handed to a placeholder that fills no values. The hydrology, soil, expert-entry and nutrient-source inputs are also not connected when the program windows are built. The phosphorus inputs should be live: choosing a crop or tillage fills the related values, the soil and expert entries work, and the nutrient sources can be entered and written back when a record loads.

Right now wireInputChoices builds a local PhosphorusCropsToCome whose getCropBoxRelatedInfo and TillageCBNewChange bodies are empty. It stores that object in windows.phosphorusCrops and passes it to inputs::InputChanges. So every crop or tillage change that InputChanges forwards goes nowhere. The comment there admits it: until the lookups are wired in, the choices fill no values. The phosphorus input classes need to exist before InputChanges is built, and nothing creates them yet.

I'll add a wirePhosphorusInputs step that runs after wireInformationPrinting and before wireInputChoices. The ordering matters because InputChanges takes *windows.hydrology and *windows.lookups by reference. That step creates four objects: HydrologyInputs (form, application, dialogs, batch, lookups), SoilInputs, ExpertEntry and NutrientApplications. ExpertEntry uses the PasswordDlg and UserEntryDlg dialogs, and NutrientApplications uses EnterInfoDlg. HydrologyInputs replaces the placeholder as the target InputChanges hands crop and tillage changes to. I'm assuming it implements inputs::PhosphorusCropInputs; that still needs a check.

Several other files change with this. ProgramWindows drops phosphorusCrops and gains the four members. DialogForms holds the concrete TEnterInfoDlg and TUserEntryDlg types instead of generic forms, because the new classes need their real interfaces. ShellParts::cropNames and deleteTables move into EnterInfoDlg, so there is only one owner of the crop table and the working tables. The member declaration order in ProgramWindows puts the phosphorus inputs before inputChanges, which probably gives a safe destruction order; I should confirm that. Tests should check two things: that a crop-box change through InputChanges reaches HydrologyInputs and fills values, and that the dialogs are created before wirePhosphorusInputs dereferences them.